A wave file that declares an absurd sample rate, such as 1 Hz, loads without complaint. When it is played, a few kilobytes of data turn into hundreds of megabytes after conversion to the device format. Loading should refuse such rates, and should refuse segments too large to play, so that verification matches what playback can handle.

Today LoadSegment checks the format, computes frames from dataSize and align, and clamps the begin and end to frames. It does not check the rate itself. When the mixer converts to 44100 Hz stereo float, the output grows by the ratio of the device rate to the file rate, so a 1 Hz header blows a small file up enormously. I plan to accept rates only from 1000 to 384000 Hz, checked at read time so that verification rejects the same files playback would. Even inside that range a long segment can still be huge, so I also estimate the converted size as segment frames × DEVICE_RATE / rate × DEVICE_CHANNELS × sizeof(float) and return E_OUTOFMEMORY above 256 MB.

The mixer's private kDeviceRate and kDeviceChannels should become public constants on SoundMixer, so that this estimate uses the real device format. Tests should pin 999, 1000, 384000 and 384001 Hz. They should also check that 800 s at 1000 Hz fails while 100 s of the same file succeeds.